Tests in the bdbtest helpers have no simple way to see what a directory contains, such as which files or subdirectories a component has created under a given name prefix. Each test lists directories by hand. A shared helper should return those names in a stable, sorted order.

The shared test header in namespace bdbtest already gives small inline helpers such as waitFor, which polls a condition with a 1 ms sleep between checks. It has nothing for inspecting directory contents. Tests that need to assert on created files probably call QDir directly, each with its own filters and ordering, so their comparisons are fragile. I am adding an inline function that takes a directory and an optional prefix. It returns files and subdirectories, skips "." and "..", and sorts by name so a test can compare against a fixed QStringList.

For the prefix match I anchor a regular expression and escape the prefix. A plain filter call would match the text anywhere in the name, and characters such as dots must stay literal. The function needs a QRegularExpression include. An empty prefix returns every entry. A directory that does not exist yields an empty list. Tests should check the ordering and that the prefix matches only at the start of a name.